The contact record accessors (display name, default number, per-slot numbers, note, group) are moving to return string views instead of std::string references. The dial pad panel must keep compiling and behaving the same: button captions still escape "&", macro text is still cut to its limit, and pressing a macro still sends its default number.

In this file, ButtonCaption and Limited take const std::string&. That forces a std::string to be built whenever the caller holds a view. PressMacro passes macro.DefaultNumber() straight to SendDigits, which probably expects a std::string. Once DefaultNumber returns a std::string_view, that call no longer converts implicitly. I could add std::string(...) wrappers at every call site of the helpers. It is cleaner to make both helpers take std::string_view. Limited already hands its text to CutToLimit, which probably accepts a view given how its result is wrapped. ButtonCaption can use QString::fromUtf8, which takes a view, in place of fromStdString. The other dialogs switch to fromUtf8 the same way.

SendDigits should keep its signature, since it may store or forward the string. PressMacro therefore copies the number into a std::string explicitly. The empty() check on the view works as before. A test should pin down three things. A name containing "&" still shows as a literal ampersand. Text longer than kMacroTextLimit is still truncated. Pressing a macro with a default number sends exactly those digits, and one without a default number opens the editor.